Reading a large S-record file costs far more memory than the data it holds. The loaded image keeps every record as its own block with its own buffer, so a file of many short, back-to-back records becomes a huge number of tiny allocations instead of a few contiguous regions. Loading should instead produce one block per contiguous run of addresses, with the bytes stored once. Everything users see must stay the same: the same faults, the same line numbers (including "overlaps data of line N" and whole-file faults on the last line), and the same byte count and end address.

Today `Reader::TakeData` checks each data record against the limits and against what is already in the image, then calls `MemoryImage::Add`, which copies the record's bytes into a new `Span` keyed by address and tagged with the record's line. `Overlapping` returns that span, which is how the overlap fault can name the other line. So the image stores one span per record. Each span is a map node plus its own vector, and spans are never merged even when records follow each other exactly. For files with thousands of 16- or 32-byte records, that bookkeeping outweighs the data.

I want the image to work in two steps. While reading, it records only address runs: a start, an end, and the line that began the run. A record whose start equals the end of the run just before it extends that run. Once the whole file has been accepted, each run gets a single buffer, and the bytes are copied in. I don't want to hold every decoded record in memory until then, because that would be the same cost again. So `TakeFile` reads the text a second time, decodes each line, and writes the data records of types 1 to 3 into their spans. That means the reader has to keep the text, and since it only holds a `string_view`, the text must outlive it. That holds inside `ReadSRecords`. Decoding twice costs CPU, but it runs in linear time and only on success.

To avoid duplicating the line walking, I'm pulling it into a `ForEachLine` helper. It strips CR before LF, skips empty lines while still counting them, and stops when the callback returns false. The main loop then stops on the first fault. One thing is lost: the old loop's final `lineNumber` was what placed a whole-file fault from `Finish` on the last line. I'll compute that count directly: the number of newlines, plus one if the text doesn't end in a newline, with a minimum of 1. For text ending in "\n" this gives the same number the old loop reached, because the old loop also stopped without counting an empty tail.

Once runs are merged, they no longer know which record covered which byte, so the overlap fault can't get its line from the image. `Overlapping` becomes a yes/no answer. When it says yes, I scan the text before the current line for the first data record sharing a byte with [start, end). This scan only runs on the path that ends the read, so its cost doesn't matter. In practice it should always find something; if it doesn't, it returns 0. The old message named whichever span the map lookup happened to hit. The scan names the earliest overlapping line, which is at least as good and deterministic.

Some edge cases. `Plan` merges only with the run before, not with one that starts right after, so records given in descending order stay as separate runs. That is still correct, just less compact. `Write` silently drops bytes outside any planned span, which shouldn't happen after validation. A span's `line` is now the first line of its run rather than of each record, and any caller that reads `Span::line` still needs a look to confirm it only wants the run's origin. `End` and `ByteCount` now come from the runs.

Tests should cover several cases. Contiguous records should yield one span with the first record's line and the right bytes. Gaps and out-of-order records should produce separate spans with correct contents. The overlap fault should name the earliest overlapping line, including across CRLF and blank lines. A whole-file fault should land on the last line both with and without a trailing newline, and on line 1 for empty input. `ByteCount` and `End` should match the old results on the same files.